The WAL checkpointer and the engine's consolidation cycle each keep their own hand-rolled background thread. Each has its own mutex, condition variable and pending/stopped flags, and each coalesces requests and is joined on shutdown. The two copies already differ, and any fix to one has to be made to the other by hand. I want a single shared, reusable background-job facility that both use, so that request coalescing, idle waiting and stop/join behave the same everywhere. Consolidation must still run at lowered priority. WAL checkpoints should not.

Today WalCheckpointer runs its own loop. request() sets pending_ under mutex_ and starts thread_ on the first call, or notifies wake_ after that. loop() waits for pending_ or stopped_, runs a passive sqlite3_wal_checkpoint_v2 outside the lock and bumps runs_ under the lock. The destructor sets stopped_, moves the thread out, notifies and joins. CycleWorker in the engine does the same job: it coalesces requests into one more run, has wait_idle, a guarded stop() and a loop. Its loop also sets a nice value of 10 on Linux. That is the duplication.

Rather than making the checkpointer depend on an engine-specific class, I am moving CycleWorker into core/util as BackgroundWorker. It takes a job and a Priority, and only Priority::Low lowers the nice value. The engine passes Low for consolidation, so its behaviour is kept. The checkpointer passes Normal. Its old thread never reniced itself, and checkpoints should keep pace with writers rather than yield to the host. The checkpointer's body shrinks to checkpoint(): the same passive call, then an increment of runs_. runs_ becomes a std::atomic, because it is no longer under a mutex that the test accessor can share. runs_for_test() then becomes a const inline load, and request() just forwards to the worker.

Ordering is the main edge case. The worker's job captures this and uses conn_, so the worker must be destroyed before conn_. It goes last in the member list, and the destructor also calls worker_.stop() explicitly so that no checkpoint runs while members are being torn down. request() after stop must stay a no-op, and BackgroundWorker keeps the stopped_ check for that. The header's thread comment needs updating, and the engine's include and member type switch to the new header. Any other includers of cycle_worker.h probably need a look.

Tests should pin down three things. Requests made while a checkpoint runs coalesce into exactly one more, which runs_for_test can observe. Destroying the checkpointer with a request pending joins cleanly. A request after destruction has begun does nothing. Existing CycleWorker tests should move over under the new name.